The save and open dialogs start in the program's own folder whenever that folder is writable. That folder may be a build folder, which a rebuild deletes, so users lose their games. The dialogs should instead start beside the current document. If there is none, they should start in the user's documents folder, creating it if needed, and otherwise at home.

Today `Platform::DocumentFolder()` takes no argument, and `QtPlatform` is built with a program folder that it prefers when writable. The document's own location never reaches the decision. I change `DocumentFolder` to take the current document path, with an empty string for a document without a name. The code that fills the dialog requests then passes the document's file name, and I still need to check every caller. I leave the choice of folder to the platform rather than stripping the path in the core. Checking that the folder still exists, reading xdg-user-dirs and making Documents are all file-system concerns. A removed folder must fall back too.

`FakePlatform` records each path in `folderQueries` while `record` is set. The save test for an unnamed document should pin a single query with "". The load test should pin a single query with kOld, even though the open dialog's `initialFile` stays empty.